Cookie handling in the web session leans entirely on libcurl's built-in cookie engine. It needs a spare handle only to read and fill the cookie list. Every new handle has to re-enable the engine, and that setting is used up by one transfer. The cookie file is parsed by hand in libcurl's text format. The session should own its cookies instead: keep them by host, take them from each response, and send the right ones with each request. Cookies with an expiry should still survive restarts in the cookie file.

Today the share handle shares CURL_LOCK_DATA_COOKIE. A `control` easy handle exists only to push lines in through CURLOPT_COOKIELIST and read them back through CURLINFO_COOKIELIST. NewEasy sets CURLOPT_COOKIEFILE to "", and that setting is consumed by the first perform, which is awkward for parked handles. KeepsAcrossRestart picks the expiry out of tab-separated fields. A transfer records only `sawCookie`, so the exchange never sees which cookies a response set or which ones a request sends.

I want a jar of our own in Impl, guarded by cookieMutex in place of `control`. StoreCookies takes a host and the Set-Cookie values of one response, and rewrites the file only when the persisted set changes. CookieHeader gives the Cookie value for a host, path and scheme, or "" when there is none. I could keep libcurl's engine and just feed it lines, but its jar sits behind the share. Doing that would keep the control handle and the text round trip, and per-request choices would stay out of reach. So the engine stays off, and the cookie share lock, `control`, the COOKIEFILE setting and KeepsAcrossRestart all go. Loading passes the file and the current time to the jar.

Edge cases: OnHeader clears the header block and the collected Set-Cookie values at each "HTTP/" line, so each response's cookies have to be stored before the next request goes out. Secure cookies go only over https. `savedCookies` prevents needless rewrites. Tests should check host and path matching, the https-only rule, that only expiring cookies survive a save and reload, and that a cookie set by a redirect response is sent with the next request.